Every window that reads or changes the calculation reference data, the exposure conditions or the last run's results currently goes through one process-wide global, Module1. That hides which windows depend on it, and tests have to reset the global between cases. The application shell should own this state itself and give it explicitly to each window that needs it, so the dependencies are visible and tests can supply their own state.

At present the editors (basic data, tube output, ambient dose), the measured-exposure dialog, the dose-audit window and the conditions screen all reach into engine::Module1. The measured-exposure dialog, for example, converts a reading using Module1.wAirEv, and the test helper prepareWorkingFolder resets Module1 and loads reference data into it. Because the shell already creates these windows and holds QPointers to them, it is the natural owner of the state. A singleton accessor would only give the global a new name. I'll give the shell a std::unique_ptr<engine::CalculationState>, fill it with the reference data in start(), and expose it through calculationState(). Only a forward declaration is needed in the header, so the unique_ptr member means the destructor has to be defined where the type is complete.

Each window constructor takes a reference: non-const for the editors and the conditions screen, which write to it, and const for the dialog and the audit window, which only read. Since the windows hold a reference, the state has to outlive them. That holds because the shell owns both, though the shell's member order and destructor still need checking. The tests get a per-program calculationState() that is cleared and reloaded for each working folder. Tests should confirm that the dialog's conversion and the editors' filled fields reflect whatever state they were given.